In the benchmark program, three measurements (the per-block figures, the rare events, and hands-free capture) each build the same setup by hand: a partition pool of some size, an audio file writer on that pool, and an AsioController over both. The same goes for the GUI thread's turn, where the driver-thread flag is lowered, events are pumped for a while, and the flag is raised again. This is written out once in the rare-events measure and again as a lambda in the hands-free one. Fold each of these into a single shared place so later measurements can reuse it without copying. The figures the benchmark reports must not change.

Right now measure, measureRareEvents and measureHandsFree each open with the same three statements. They create a QSharedPointer<PartitionManager> with a chosen byte count, then a QSharedPointer<AudioFileWriter> on that pool, then an AsioController built from the host state, a fresh AsioDrivers, the pool and the writer. Only the pool size differs: bytes * (kCalls + 8), bytes * 16 and bytes * 4096. After that, each function hands *pool to startBenchRecording and otherwise uses controller. The GUI-turn code also exists twice. measureRareEvents has it inline with 500 ms, and measureHandsFree has it as the guiLooks lambda with 200 ms. Both set onDriverThread to false, run QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer passes the limit, and then set onDriverThread back to true.

For the setup I'll add a small struct that holds the pool, the writer and the controller, and builds them in its constructor from a pool size. Member order matters here. The pool has to be declared before the writer, and the writer before the controller, so initialisation follows the same order as the statements it replaces. Destruction then runs in reverse, so the controller goes first, just as the locals did. The constructor calls AsioHostState::instance() itself, which the old code also did through the host local. Each function still needs host for restoreDriverBuffers and setBufferProcessor, so that local stays. I'll bind AsioController& controller = rig.controller so the rest of each body keeps working unchanged, and pass *rig.pool where *pool was passed before.

I looked at a helper function that returns the controller, but AsioController is built in place and may not be movable. A struct holding all three also keeps the pool and writer alive exactly as long as the controller. That's why I prefer the struct. The constructor should be explicit, since it takes a single unsigned.

For the GUI turn, a free function letGuiLook(int ms) takes the duration, and that covers both the 500 and 200 cases. The lambda in measureHandsFree captured nothing, so a plain function is an exact replacement. Its comment about being "between the phases" moves to the call site. The function needs onDriverThread, QElapsedTimer and QCoreApplication, all of which the old code already used in this file. It has to come after onDriverThread is declared and before its first caller, so I'll put it near startBenchRecording.

One edge case worth thinking about is allocation accounting. The struct is built before allocationsSoFar() is sampled in every function, as the locals were, so the setup's allocations still fall outside the counted window. letGuiLook lowers the driver-thread flag during its loop, so what the GUI thread allocates is still not charged to the driver. In measureHandsFree the call comes after a phase's figures have been added to the totals, same as before. measureHandsFree also sets onDriverThread = false after the loop before waitIdle. That stays as it is, because it is a different step and not a timed turn.

There is no separate test for this. The check is that the benchmark builds and reports the same figures as before. That means the allocation counts during rare events and hands-free capture stay the same, and the files counted in hands-free mode are unchanged. If the numbers move, the likely cause is member order or where the setup falls relative to the counting window.